The phone remote's on/off switch is read and written through its own pair of helper functions in the phone-remote settings header. Every other general setting goes through the typed setting reads. That split duplicates defaults and error handling. The switch should be handled like any other typed setting, and the header comments should stay accurate.

Right now PhoneRemoteOn and SetPhoneRemoteOn are thin wrappers around ReadSetting and WriteSetting on setting::PhoneRemote. Because of them, callers each restate the default. The main form and FillDialog pass a lambda with `true` to reads.Value. PhoneRemote::Start starts at a hardcoded true and catches any std::exception. I am dropping the wrappers and using reads.Read(setting::PhoneRemote) or ReadSetting/WriteSetting directly. Start begins from setting::PhoneRemote.defaultValue and catches AppError.

In the PhoneServer header, the class comment points at PhoneRemoteOn in settings/phone_remote.h, which will no longer exist. It should name setting::PhoneRemote instead. While in that header, I'm also noting on ServedAddresses that it keeps the order Listen was given, which is LanAddresses' likeliest-first. That is worth stating because the QR code probably relies on the first address.

Tests need to switch from the wrappers to ReadSetting and WriteSetting. Three things must still hold: turning the switch off hides LBLPhone, forgetting phones leaves the switch on, and the switch forgets no paired phone.